Start-up code still carries the QUELTA_SIM_CLOCK hook, which pins the simulated PSU's model time from an environment variable. That hook is no longer wanted here. It should go entirely, along with its parsing and its error path, so start-up no longer deals with the simulated clock.

Today the header declares kSimClockVariable and PinnedSimClock. The function returns nullopt when the text is null or empty. Otherwise it parses the value with std::from_chars and requires the whole string to be consumed. The value must be finite and not below zero, or it throws std::invalid_argument naming the variable and quoting the text. I am removing the constant, the declaration and the definition together, rather than leaving a stub that always returns nullopt. A stub would keep a dead knob that users might still set and expect to work.

With the parser gone, the source no longer needs charconv, cmath or cstring. I am switching it to cstdlib, probably for getenv or something similar that remains in the file, and I should confirm that. Every caller of PinnedSimClock or kSimClockVariable elsewhere has to be dropped as well. I also need to check whether the header still needs <optional> and <stdexcept> for its remaining declarations. Parser tests (empty, negative, trailing junk, non-finite) should be deleted. What tests should pin down instead is that the build has no remaining references and that start-up with the variable set probably no longer fails.